Passing a Python integer that doesn't even fit in a C long to a parameter converted by `to_int32` currently gives a different error than a value that just misses the int range. Any out-of-range integer should raise the same OverflowError, "value too large to convert to int", so callers see one consistent failure.

Right now `to_int32` converts the number with `PyLong_AsLong`. When the value exceeds a long, that call sets its own OverflowError and returns -1, and we rethrow it through `glue::ErrorSet`. So the message comes from CPython and not from us. Only values that fit a long but fall outside `std::numeric_limits<int>` reach our own `glue::raise(PyExc_OverflowError, ...)`. I could catch and replace the pending exception instead. Switching to `PyLong_AsLongAndOverflow` is cleaner: it reports overflow through a flag and leaves no error set, so I fold `overflow != 0` into the existing range check. The `value == -1 && PyErr_Occurred()` guard still stays, because it covers other failures.

Edge cases: on platforms where long and int are the same width, every out-of-range value now arrives through the flag, and both signs must be covered. A value of -1 must still convert normally. Tests should cover a huge positive and a huge negative integer, like 2**70 and -2**70, plus int max+1. Each should raise OverflowError with that exact message, and -1 should still come back as -1.